Every parameterized test suite builds its test names with the same copy-pasted lambda that turns the case's `name` field into a string. Some suites also list their cases inline inside `::testing::Values(...)`, while others use a named array with `ValuesIn`, and the inline lists are hard to read. I want one shared way to name cases from their `name` field and one consistent, readable layout for the case tables.

Today each `INSTANTIATE_TEST_SUITE_P` call in this file ends with `[](const auto& info) { return std::string(info.param.name); }`, and the same lambda appears in several other test files. `CommandLineTest` already reads its cases from a named `Cases` array through `ValuesIn`. `ConfigurationTest` builds three `ConfigurationCase` values inline inside `::testing::Values`, and with the nested initializer for the stored values that line is dense. I'll put a small callable `CaseName` in a shared support header, `support/CaseName.h`. It takes gtest's param info and returns `std::string(info.param.name)`, so the names come out exactly as they do now. I'll include that header in each file that needs it, this one included, and pass `CaseName()` as the name generator.

I prefer a reusable functor over a local lambda, because a lambda has to be retyped in every file. A free function would also work, but it is less convenient for gtest to deduce with a generic param type, so I'll probably make the call operator a template. In this file I'll also move the configuration cases into a named `ConfigurationCases` array and use `ValuesIn`, matching `CommandLineTest`. I'll do the same in the other files that still use inline `Values`.

Nothing changes in behaviour. The useful check is that the test names stay KeyMissing, ValuesMissing and Stored. Each case name must still be a valid gtest identifier, which it is because the names themselves don't change.